The plain-line reader is on a hot path. Every character it looks at goes through the string view's bounds-aware indexing, and the class lookup lambda captures the view by reference. Profiling of parsing large inputs probably points here. We want the reader to use its input bytes as directly as possible, with behaviour unchanged: the same result for every line, the same skip marks, and the same word fields. Past-the-end positions must still read as a line end.

readPlainLine scans a std::string_view one position at a time. The classOf lambda captures `text` by reference together with `size`. It returns the kPlainClasses entry for `text[at]`, or kPlainLineEnd once `at` reaches `size`. Several other places test single characters directly through `text[at]`: the '/' skip mark after a comment, the optional '=' when syntax.assign is set, a leading '-' that sets word.negated and word.minus, and the '.' in a number. Each of these already checks `at < size` first, so operator[]'s own checking (in builds that have it) adds nothing. The by-reference capture also means the lambda reaches the data through the view object on every call, which the compiler may not be able to hoist.

My plan is to take `text.data()` once into a const pointer and have classOf capture that pointer and `size` by value. All the direct character tests then index the pointer. I prefer this to switching to iterators or a different loop structure: the `at` indices are stored into skip.block, word.minus and word.numberBegin, so the code has to stay offset-based. I also keep the explicit `at < size` guards, because they are the only bound once raw pointer indexing is used. The pointer can be null for an empty view, but every access is guarded by `at < size`, so it is never dereferenced.

Tests should compare outputs against the current behaviour. Cases: an empty line; a line of only blanks; a '/' skip mark at the very end; '=' and '-' as the final characters; a trailing '.' with no digits; and bytes above 0x7F, to make sure they still go through the unsigned char cast.